Stopping an index run today publishes whatever was added by then, and the stop can wait on a long read. A stop should take effect within about a second, keep only what checkpoints already published, and have the summary report how many new documents were not kept, so the next run re-adds them.

Today the comment on `stop` in `IndexRunOptions` promises that a stop publishes whatever was added so far. That makes a stop act like one last, unplanned checkpoint, and it can come at an awkward moment. It also means the run can't end quickly, because the source reader only notices a stop between articles. The line reader in the article source is probably getting a stop check of its own, plus a cap on how long a line can grow, so a huge file or line no longer holds the run up. I'm changing the contract: a checkpoint that is already under way still finishes, but anything added after the last published checkpoint is dropped, and the next run adds it again.

For the summary, `added` now means documents that were kept. I'm adding a `dropped` field for new documents lost to the stop, so the totals still reconcile. The indexer and any callers that print the summary still need a look. Tests should pin down three things. A stop between checkpoints leaves the index at the last published generation. Added plus dropped equals the new documents found. A following run re-adds exactly the dropped ones.